Every subscriber to a shared publisher costs two allocations, and every value crosses two call layers. Each subscriber is wrapped in its own forwarding object that does nothing except count the subscriber in and out of the share. That object is allocated on every subscribe, and every value passes through it on the way to the real subscriber. Share should hand each value straight to its subscribers, with one allocation per subscriber. Connect and disconnect behaviour and thread safety must not change: the count still drops exactly once per subscriber, whether it cancels or the stream completes.

Today ShareCore::subscribe wraps the incoming subscriber in a Member, which is a Forwarder holding a shared_ptr back to the core, and subscribes that Member to the subject. The subject allocates its own member entry for it, so every subscriber costs two allocations. Every value goes subject, then Member::forwardValue, then the real subscriber. The Member has one job: call core_->leave() in willCancel and in forwardCompletion before passing the completion on. That is the only reason the wrapper exists, and it means a whole forwarding stage just to decrement a count.

I plan to move that bookkeeping into the subject. SubjectCore grows a nested Membership base class. The subject keeps the membership object alive while the subscriber is subscribed, and tells it once, on the thread that ends the subscription, that the subscriber has left. It does this for a cancel and for a completion, and in the completion case before the completion goes out. That matches what Member did: it called leave before downstream.receiveCompletion. ShareCore then derives from Membership and passes shared_from_this() as the membership when it subscribes the raw subscriber to the subject. leave() becomes an override named left(), with the same connection-teardown body under the mutex. The Member class goes away, and so does the Forwarder include in this file. The header comment's cost line now says one subject member per subscriber, with the subject calling subscribers directly.

An alternative would be a small custom Subscription that only counts, but that still means an object per subscriber plus an extra hop per value. Hooking into the subject's own member record is the only way to get down to one allocation. Because the membership is a shared_ptr the subject holds per member, the core is still kept alive by its subscribers the way it was through Member::core_.

The edge cases are the ones Member had to get right. left() must fire exactly once, whether the subscriber cancels or completion reaches it, and never both. Completion to a subscriber that joins after the subject has completed needs a look: I need to confirm the subject calls left() there too, or the count would leak. left() takes the mutex and may disconnect, so the subject must call it outside its own lock. The SubjectCore constructor is also gaining a Readable argument, so makeSubject here passes Readable::nothing, since share never reads latest() or settled().

Tests should pin down several things. The upstream connects on the first subscriber and disconnects or restarts according to the ShareMode once the last one leaves, for both cancel and completion. A subscriber that cancels during delivery is counted out once. The completion reaches subscribers only after the count has dropped, so a resubscribe from inside receiveCompletion on a mode that starts afresh gets a fresh connection. Existing share tests should pass unchanged.